Flows on actors don't actually run today. When an event fires, only a notice goes to the play hooks. No command is stepped, no duration is counted and no executor is called. Flows need to start, step command by command through the executor table, suspend, resume, stop and end for good, so stage logic works and can be tested.

Today cCmdRun and cFlowState are plain holders of state (m_pCmd, m_bDone, m_nIndex, m_nAnimKey and so on) with no behaviour. cGameActor::TriggerFlowsArg only forwards the event to PlayHooks().OnFlowEvent, so flows never run. I will give cCmdRun a Begin, which sets the full duration, clears the first-step work values and applies the flow's pending arrangements to the actor's copy of the command, but not for an arrangement command itself. It also gets a Run that dispatches one step through the executor table and returns 1 when the command is done. cFlowState gets Timing and Group accessors (group 0 means none, otherwise 1..26), Start, Stop, Step, Suspend/Resume as inline flag setters, and EndForever. Both need only forward declarations of cGameActor and cFlowState in the header. A special case is a stage-start flow: it runs its instant commands at once and stops.

Other parts have to follow. The shared play field needs current-flow and current-command pointers, plus a way to clear them on every return so nothing writes through a stale pointer. The old TriggerFlowsArg body goes, because the runner takes over, and its replacement needs a look. Tests should pin down executor call order per flow and command index, parallel commands, the stage-start behaviour, and that arrangements are skipped for arrangement commands. A logging swap of the executor table will make that observable.